A document cannot yet be exported as one PDF through the outside conversion tools. Users need a single PDF of all pages, with header and footer text applied, or a draft when there is no code. Failures must give a readable message, and no temporary files may be left behind.

Today the document class can save itself with `guardar` and exposes its initial XML, but it has no way to produce a PDF through the external tools. That pipeline lives elsewhere (UConvertirPDF.h), so I am adding one const method on the document, `ConvertirPDF`. It takes the runtime path, the tools' folder, the output path and the header/footer code, and it keeps callers away from the command document and the page files. An empty `codigo` means a draft. Errors surface as `std::runtime_error` carrying a user-facing message, matching how `guardar` throws when it cannot write.

The edge cases are these: the runtime fails to start, the converter's reply is missing or reports an error state, and the final tool writes an error file instead of the PDF. In each case the work folder must end up empty. Tests with a scripted executor should pin down the command lines, the page files and the template copies containing the code, the reported messages, and the cleanup. A separate test should run the real runtime and check the result with qpdf and pdftotext. I am also changing the draft watermark to a translucent filled outline scaled to fit the diagonal, so that the page stays readable under it in the PDF.